Loading an XML settings or matrix file protects only against a file that is too big on disk or nested too deep. A file within both limits can still hold so many elements, attributes or so much text that building the tree runs the program out of memory, and the failure is not caught. When a load fails, the message is vague: no line for broken XML, no system reason for a read error, and an empty file or a folder is reported like any other fault. Such files should be refused before parsing, running out of memory should be survived, and the user should be told exactly what is wrong.

Today `LoadXmlFile` opens the path without blocking, rejects anything that is not a regular file as `kUnreadable`, refuses anything over `kMaxXmlFileBytes`, and reads through `fdopen` and `fread` into a string that grows chunk by chunk. It then runs `XmlNestingDepth` against `kMaxXmlDepth`, turns CR and CRLF into LF, and parses. Any parse error or missing root becomes `kBroken`. Depth is the only check on shape. A flat file full of tiny elements or many attributes passes, and TinyXML then allocates a node or attribute object for each one. The resulting `std::bad_alloc` is not caught, and `XmlLoadFaultText` has only a fixed sentence per fault.

I'll widen the existing `NestingCounter` into a shape counter rather than write a second scanner or count after parsing. Counting after parsing is too late, because the memory is already spent. A second scanner could disagree with the first about where a tag ends. The counter already follows the parser construct by construct and stops where the parser gives up, so I keep that walk and add counts to it. Each element start counts as a node. A run of text counts only if it is not all white space, since the parser drops blank runs. Comments, CDATA, declarations and unknown markup each count as a node. Attributes are counted in total and per element, and their name-to-value span is added to the text bytes. Where the parser gives up partway through a comment, CDATA section, declaration or other markup that is not an element, I count everything up to the end as one node, because what it read may still be in memory at that point. `XmlNestingDepth` stays as a thin wrapper so existing callers and tests keep working.

Measuring now comes after the line-feed conversion, so the counts describe exactly the bytes that are parsed. I'll read with plain `read` into a buffer sized once from `st_size + 1`. The old piecewise growth could briefly hold two copies of the file. If the file grows while it is read, the buffer doubles but is capped at one byte past the limit, and that byte is what reports `kTooLarge`. An `EINTR` is retried. I'll add `O_NOCTTY` so opening a terminal device can never make it ours. The `errno` is kept so the message can name the system reason through `SystemErrorText`.

On faults: a blank file becomes its own `kEmpty`, and a non-regular file becomes `kNotAFile`. For a parse error the parser's row is used, but when it ran off the end of the text the row is 0, so I report the line of the last non-blank byte instead. With no root, the line is given only if the first non-blank byte is not `<`, meaning stray text stopped the parser. Otherwise the message says the file holds no element. The whole load runs inside a `bad_alloc` catch that clears the document.

`XmlLoadStatus` carries the fault, errno and line, and it needs a header entry next to the new faults, the `XmlShape` fields and the per-kind limits. The old `XmlLoadFault*` overload and `XmlLoadFaultText` stay, built on the new status text, so untouched callers still compile. `CMatrixXml` and `CSystemConfig` switch to holding the status. `CMatrixMgr` should also catch `bad_alloc` from `ReadMatrices`, drop the partial matrices and mark the document out of memory, so half a file is never written back.

The key test is that the measure never counts less than the parser builds. I'll walk the parsed tree, counting every child node and its value length, plus attribute names and values, depth and widest element. Then I'll compare that against `MeasureXml` over combinations of tricky tags and in-between markup, adding multi-attribute tags, spaced text and entities. Separate tests should cover empty files, folders, the line number of a truncated file and the wording of each message.